Code that schedules logical probes can only find out whether a probe's slot is available by trying to claim it, which changes the flow. It needs a read-only way to ask whether starting probe `s` would succeed, so it can decide before committing any other work.

Today `claim_flow_slot` is the only way to learn whether a sequence's slot is usable. It returns false, changing nothing, while an earlier probe still holds the slot and its completion marker has not been taken. On success it claims the slot, so a caller that only wants to check must claim and then call `release_flow_slot`, which mutates state. I will add a const predicate taking `const LogicalFlow&`. It has to be a friend like its siblings because the slots are private. It mirrors the claim check by indexing `slots_` with `(s - 1) % slots_.size()` and reading `free`. I index directly because `slot_of` is used on a mutable flow and probably has no const overload.

I still need to confirm that the claim's success condition really reduces to the slot's `free` flag. If it also compares sequences, the predicate's contract ("whether claim_flow_slot would succeed") would be wrong. Sequences seem to start at 1, so `s == 0` would wrap to an unintended slot. A test should check that the predicate agrees with `claim_flow_slot` in three cases: on a fresh flow, while an earlier probe occupies the slot, and after the slot is released. It should also check that calling the predicate leaves the flow unchanged.